The chart never shows the solar system. The Sun, the Moon, the planets, minor planets and comets, along with their tracks and date-labelled marks, are not drawn at all, even though the catalogs hold them and the settings have switches for them. Clicking where a body ought to be does nothing: the picker returns no position and no name for solar-system objects. I want these objects drawn on the chart, in their own output group, after the stars and before the route. Each one should respect its show setting, and a click should identify the body by name.

Right now drawChart draws the lines, the horizon and the star field, then the route, and nothing in between. The visible-polyline rule lives in a nested class, ChartRenderer::PolylineTracer. Its constructor takes the renderer itself, and it reaches into r_.transformer_, r_.output_ and r_.visibilityLimit_. Every caller builds it with *this: route, polylineLayer, and the declination circles and hour circles in equatorialGrid. That coupling is the obstacle. Planet, comet and asteroid tracks need exactly the same rule: draw between consecutive visible points, end at the first invisible one, skip points that can't be projected. But a separate solar-system layer can't build a tracer without holding a ChartRenderer.

So I'll move the tracer into its own unit and build it from the three things it actually uses: the transformer, the output, the visibility limit, plus the close flag. Its logic stays as it is, including the kFailed, kHidden and kVisible states and the ending of the line in its destructor. The existing call sites then pass *transformer_, *output_ and visibilityLimit_ instead of *this. Another option is to keep the nested class and make the solar-system code a member of ChartRenderer. I'd rather not, because that file is already crowded, and the body-disc sizing, track marks and labels are a separate concern that I want to test on its own.

The drawing itself goes into a SolarSystemLayer. It is built from catalogs_->solarSystem(), the output, the transformer, the chart settings, the render options and visibilityLimit_. drawChart calls it inside beginGroup("solarsystem") and endGroup(), only when catalogs_ is non-null. It sits after starField so discs cover stars, and before route so the route stays on top. The layer checks showSun, showMoon and showPlanets per body. Disc size is the larger of the star disc for the body's magnitude, its apparent diameter in pixels and the minimum. It is then clamped to the maximum, where a maximum of 0 means no cap. The limits come from the planet disc settings relative to the star limit. Labels drop the first character of the name text, since the text begins with a blank.

Edge cases: a body that is off-screen or behind the visibility limit gets no disc and no label. Its track can still enter the view partway, and the tracer handles that. When catalogs_ is null the whole group is skipped, so no group is emitted. The tracer's behaviour must stay exactly the same for the grid and the route, since only its inputs change.

Outside this file, the picker's solarSystemPosition has to return a real position from objectPosition(index, subIndex, ...), and describe has to name a picked solar-system object. The model must recompute positions and tracks when the time changes, and set body names from the resources. I also still need to check that the nested class declaration is removed from the renderer header and that the build picks up the new sources.

Tests should pin down a few things. bodyDiameter: the magnitude disc wins for point-like bodies, the apparent size wins for the Sun and Moon, and the minimum and maximum clamp as expected, with maximum 0 meaning uncapped. discLimits should be tested with each flag combination. For the tracer, a sequence of visible, hidden and unprojectable points should produce the same polyStart, polyLineTo and polyFinish calls as before. Finally, a chart with the show flags off should emit an empty solarsystem group.